When the TFTP directory is changed in the directory dialog and confirmed, a transfer-log window that has already been opened should read its next load from the new directory. Today that depends on a check that can miss an opened window. A never-opened window must stay untouched.

In C_VantrelDirDialog::OnOk, once settings are loaded, the new directories are stored. The main frame's transfer-log window is then told about the new TFTP directory only if log->IsOpened() is true. What actually matters is whether the window holds log data that can be pointed elsewhere, and that data lives in its grid's table. IsOpened() probably tracks some other state, so the check can disagree with whether data exists. I will test the real precondition instead: the log frame exists, GetGrid() is non-null, and the grid's GetLogTable() is non-null. Only then do I call SetLogDir. This needs the grid header included, plus a short comment explaining the condition. The settings-not-loaded path stays as it is, since the whole block is skipped.

A test should cover three cases. First, a window that was never opened: GetLogData() stays null and the window is neither opened nor shown. Second, an opened window: its log data's directory becomes the new directory. Third, unloaded settings: nothing is saved, and an opened window keeps the old directory.